Saving a document builds the whole encoded file in memory before anything is written. A large file therefore needs at least another file's worth of memory, and more when the text has to be converted to an encoding other than UTF-8. Very large documents can run the editor out of memory at save time. Saving should instead encode and write the text a little at a time, straight from the edit box's buffer, so memory stays small whatever the size. The bytes written, the count of characters that cannot be written, and the first such character reported must be exactly what a whole save gives today.

Today encodeForSave takes the edit box's text as one contiguous UTF-8 view and returns a SaveBytes. That object holds either an owned string of the converted bytes or a view into the editor's buffer, along with the normalised encoding name, the unwritable count, the first unwritable character and a failure report. The save code keeps the result across a modal question and then writes it. So for any conversion the whole output sits in memory at once, and getting one view of the editor text probably also means closing its gap.

I want a second entry point, streamForSave. It takes the text as a span of parts, the buffer before and after its gap, and hands bytes to a sink callback in order. It converts about kSavePieceBytes at a time, 1 MiB by default, and takes a pieceBytes parameter that is only there so tests can use tiny pieces. Because the streamed save has no bytes to return, I split the non-byte results out into a base class, SaveOutcome. SaveBytes derives from it and keeps bytes(). That way unwritableMessage and the rest of the caller can take either. I make the implementation class SaveEncoding a friend of both, so the shared logic can fill them in.

The edge cases are mostly about boundaries. A part can end in the middle of a UTF-8 character, so a piece has to carry incomplete trailing bytes into the next one. Line counting for the first unwritable character has to continue across pieces, including a "\r" at the end of one piece followed by "\n" at the start of the next. Stateful encodings such as HZ and ISO-2022-JP must keep converter state across pieces, and "~" escaping in HZ must still work. Bytes that need no conversion should go out as views of the parts without being copied. A missing converter, or a converter failing partway, can happen after some bytes were already handed over. I document that the caller must then discard them. In the window code this means the SafeFileWriter is created lazily at the first bytes, reset on each encode attempt, and committed only after the unwritable question. The editor also needs to give its buffer as parts, which probably needs a new utf8Parts accessor that I still have to check.

Tests should compare streamed output against encodeForSave for every charset sample, with random gap positions and piece sizes from 1 byte up. The comparison should cover bytes, encoding name, unwritable count and every field of the first unwritable character, and failure charset when no converter exists. The fuzz target should do the same check, both in the loaded encoding and in one other encoding.